Building an AppState currently drags in the database migration layer, because the session object wires up the database seams itself. The session code should no longer depend on migration, while every program that creates an AppState (including the order-edit command) keeps working as before.

Today the AppState constructor calls db::installDatabaseSeams on itself, so session/app_state depends on migration/database_seams_install. That inverts the layering: anything that links the session code also pulls in migration. I want the constructor to do only session work, such as registering resources and setting the SQL log path. The caller that owns the process should then install the seams. I could keep a flag or hook on AppState instead, but the dependency would stay in the session layer, so an explicit call at each entry point is cleaner.

The cost is that every place that constructs an AppState has to remember the call. Those places include the windowed start, CommandSession, the test TempApp and the bench programs. Here, runOrderEditCommand builds its own AppState, so I call db::installDatabaseSeams right after construction, before the settings reads, to match the old ordering. I still need to check any other construction sites. Tests should confirm that TempApp-based database creation and opening still behave as before.